When a grid posts an edit inside the user's open transaction and a later update of that row matches nothing, the refusal blames "another session". That is wrong, because the open transaction holds the row since it was posted. The message should say so. The grid also needs a way to reread a single row exactly as the server now holds it, for example to recover after a rollback.

Today CheckOneRow throws one message whenever an update matches zero rows: the row was changed or deleted by another session, or a trigger or policy refused. The poster has no idea whether the user's open transaction already holds that row because this grid posted it there. The data set does know: it now keeps a record of posted rows. So I'll let the data set pass the poster a callback, SetHeldByTransaction, rather than have the poster track posts itself. It already learns CanRefresh the same way. When rows is 0, the callback says the row is held, and InUserTransaction is still true, the refusal names this session's open transaction as the only possible changer. Insert has no prior row, so it passes -1.

I also want a ReadRow that selects the returning list by the row's key from the target table, as one unit. It yields nullopt unless exactly one row answers, so a missing or duplicated key never overwrites the cells. Tests should pin down both refusal texts and ReadRow returning nullopt for zero and for several matches.